When a measurement event is handled, or the schedule is updated, each kept answer read outside a transaction looks again at what other connections committed. One event's decisions can therefore see different states of the file. Those decisions should all be taken as of one moment.

Today QZMSqliteTableChanges looks at the file's version at every count asked outside a transaction. Each such look takes and drops the file's lock. So in handleEventOnWorkerQueue or updateSchedule, a commit from another connection can land between two reads, and the event ends up judged against a mix of states. Wrapping the whole handler in a transaction would hold the lock far too long. The better fix is a scoped guard on QZMDatabase that opens a shared look on the store for its lifetime. Inside it, counts reuse the last look, and a transaction begun inside still looks again.

The guard keeps the shared_ptr alive and records the store's serialNumber when it opens. If the database is reopened meanwhile, the destructor must not close a look on a fresh store that never opened one. A null database or a closed store should make the guard do nothing. Looks nest, so only the outermost close resets. A test should pin down that counts stay fixed inside a look, that a transaction refreshes them, and that nesting holds until the outermost close.